A log file handler refuses a link planted at the log file's name, but it still follows a link that stands in for the log folder. Once the file is open, the handler also keeps writing to it after it has been deleted, renamed away, given a second name or replaced. Its lines then grow past the size limit in a file nobody sees, or a rotation renames a file that is not ours.

The handler should refuse a linked folder as well. Before each line it should notice that the file has been replaced and open the file again. When a file is refused, the script should still go on writing into the null device, even while the interpreter is finalizing.

Today `openLogFile` calls `support::openForAppendNoFollow` with the default folder handling, so a link at the folder is followed. On any `OSError` it returns fd -1 and a refusal text. The Python side then opens `os.devnull` itself, which needs an import. I will pass `FolderLink::Refuse` and catch `LinkedFolder` before the general `OSError` (it derives from it), so that it gets its own message about the log folder. After a refusal the core opens the null device, so `fd` is always usable. The only case left to throw is when the null device cannot be opened either, and the header comment has to say that. The binding probably no longer needs `os.devnull` or an import.

For the check before each line I add `logFileReplaced(path, fd)`: the file is replaced when `isOwnFileAt` (with `FolderLink::Refuse`) is false and `fd` is a regular file. I test `isOwnFileAt` first because it is the common, cheap case. The regular-file condition means the null device of a refusal is never reopened on every line. A second hard link counts as replaced, because `openLogFile` would not take that file again.

The Python handler still needs a look: it must call this check before emitting and reopen when it fires, using the stream's descriptor, or -1 when the stream has none. Tests should pin down these cases:
- A linked folder is refused with ELOOP, and the error text names the folder.
- Deletion, rename, replacement by a link and a second name are each detected.
- The null device is never reported as replaced.